The settings round-trip test no longer says enough. The values that have no home in the state objects (the Windows OS choice and the two reserved fields) are passed to store and capture as separate loose integers. The test also sets every flag to 1. So it cannot tell whether each flag has a home of its own: two flags that share one home, or a flag that always captures as set, would still pass. I want one test that proves each stored value, flags included in both of their states, comes back exactly as stored.

Right now the test builds a DisplayState, a ProcessingState and an AcquisitionState, plus loose int32 values for windowsOs, reserved5 and reserved6. It fills a SettingsRecord through ForEachSettingsField. Every uint8_t member gets 1 and every other member gets next++ * 3. Then it stores the record and compares the capture. The non-flag values are all different, so a wrong mapping between them shows up. The flags, though, are all 1. If two flags were bound to the same bool, or capture wrote a constant 1, the record would still match. The comment's promise of "one home" is not checked for flags.

Flags are held as bools, so I can't give them distinct values the way I do for integers. Only 0 and 1 survive the trip. So I run two passes. In each pass the flags alternate, starting from the pass number. Across the two passes every flag is 1 once and 0 once, and neighbouring flags always differ within a pass. That catches a shared home as well as a stuck value. I tag the failure message with the pass so I can tell the two passes apart.

The settings plumbing is being restructured alongside this. The display's stored values move into their own settings object. The loose integers go into a small options holder. The four homes travel together as one bundle that both store and capture take. The field table becomes a list of fields with a type and a setter, so the test writes values through each field's Set instead of through a templated member callback. I build the bundle once and reuse it for both passes. The fuzz harness also stores through this bundle, using the display's settings part and its own options holder.